NIC_Init wires the device's power state and open count into the NIC area by hand, using its own hook lambdas. Every place that builds an area for a device has to repeat that wiring and can drift out of step. The area should track the device record's on state and open count by default, with no per-caller boilerplate.

Right now NIC_Init fills in hooks.isOn and hooks.openCount with lambdas. Each one locks a weak_ptr to the StWMDev. isOn reads nIsOn. openCount takes openCountMutex and returns openCount, or 0 once the device is gone. Then it calls NicArea::create(std::move(hooks), dev.clock). These two hooks do not depend on this caller at all; they only reflect the device record. I am moving that default behaviour behind a shared NIC_CreateArea(dev, hooks). That helper probably fills isOn and openCount itself when they are empty, and it sets dev.nic. The other hooks stay here because they are specific to this caller. I keep weak-pointer semantics so the area does not keep the device alive.

Other code still needs a look: NIC_CreateArea has to exist and be declared where NIC_Init can reach it, and it must pass dev.clock through as before. Any other creator of a NicArea should switch to it too. A test should check three things. isOn follows nIsOn. openCount follows openCount under the mutex. Once the device is released, both report false and 0.